Two behaviours need to change. In the menus, Stop and Continue should take turns, so only the one that applies while typing runs or is paused is shown. The options and font dialogs should keep warning when a setting would make the window too big for the screen, but should no longer grey out OK or Apply. The user can still accept the setting after seeing the warning.

TheCommandTableKeepsItsRules builds inMenus inside the same loop that checks accelerator letters, so it only collects what the menus hold at that moment. Once Stop and Continue swap places, whichever one is hidden drops out of inMenus. The check that every command in the table sits in some menu would then fail, even though the command is there in the other state. So I gather the menu contents twice, once with Typing(true) and once with Typing(false), before the letter loop. The letter loop itself stays as it is and stops appending. Separators and duplicates now get into inMenus. That should be harmless if the later check only asks whether each command is contained, but I want to confirm that. The loop leaves typing stopped, so the accelerator-clash check only covers the stopped state's menu. I should probably see whether the running state also needs a look.

In the other test file, the dialog tests drop the assertions that OK and Apply get disabled. The note stays. Since nothing blocks a too-wide setting any more, SavedOptionsReshapeTheWindowAtOnce could push the window past the screen at the default font, and its width expectations would then be wrong. I give it an 8-pixel Liberation Mono font through PouzijFont first, so the wider CharSpace still fits and the test pins only the re-layout.